Some whole-game tests assert incidental values, such as the starting score and time after declining to continue, or the pile's exact last index after a twin tap. Each test should check only the behaviour its name promises, so unrelated tuning or pile-size changes do not break it.

ContinueNoStartsAfreshAndKeepsTheSavedGame is about two things. Answering no must start a fresh game, which shows in ContinueFlag being 0 and, once we reach gra/five_sec, Level being 1. The continue file must still match what was saved. The test also pins Score at 0 and TimeLeft at 230. Those are starting values of a new level, and the 230 is probably level tuning. A change there would fail a test that has nothing to say about it. ATapOnATwinOfTheOfferedTilePlacesItAsARightTap also pins TileLast at 23, which depends on how big the pile is. The test's point is elsewhere. The tile lands in Board[17], Board[3] stays empty, the tap scores like a right tap, RocketMode stays off, and tile 3 is still in the pile exactly once.

I could compute the expected numbers from whatever constants define them. That would only restate the game's setup inside the test. Dropping them is clearer. The pile count check reads TileLast but only as a bound, so it stays valid. The same trimming of incidental assertions probably belongs in other tests too, for example exact picture names that aren't the subject.